The simulated instrument ignores its radio module. Kinds that carry a radio today treat "rch", "rsch" and "rver" as plain entries in the logger's own settings, so nothing talks to the module itself. A real logger with new firmware hands its line to the module when the host sends the "+++" escape with the right guard times. A real logger with old firmware has a "term" pass-through instead. Host software that configures radios through either path cannot be exercised against the simulator. The simulator should model both paths and report the module's values along with the device's settings.

Right now the instrument keeps every setting in one map, values_, and settings() returns that map by reference. The radio words ride along as ordinary entries. DefaultValue even hardcodes "1A2B" for "rver". Receive passes each byte through Intercept (the loader) and then straight to the firmware's line editor. Nothing can stand between the host and the firmware on behalf of a module, and there is no module with its own state, timing or command mode.

The radio should become its own object, an optional RadioModule from sim/radio.h, present only when row.radio is set. It owns rch, rsch and rver; rch and rsch are parsed as hex, with empty or unreadable values treated as 0. It is configured from the row's sample and the setup overrides, which are split so that radio words go to the module and not into values_. Because the values now live in two places, settings() can no longer hand out a reference. It has to build and return a merged map by value. That changes the accessor's signature, so callers that held the reference probably need a look.

In Receive, a new hook after Intercept decides whether a byte belongs to the module. With old firmware it only acts while passThrough_ is set. Every byte goes to the module and its replies come back to the host, and passLine_ collects the line so the closing "term" can be found and answered with "\r>". The module hears that "term" as well. With new firmware the hook watches for "+++" with the module's guard times, drops any partial command line, and keeps feeding bytes while the module is in command mode. The module also needs ticks for its guard timers. FirmwareStarted must clear passThrough_ so a restart never leaves the line stuck in pass-through.

I also expose radio() and loggedIn() so tests can inspect the state. The tests should cover: the escape with correct and with broken guard times; a half-typed line before "+++" being discarded; "get -rch", "get -rsch" and "get -rver" reading the module; "set -rch" and "set -rsch" saving the value with the kind's radio-set reply; and old firmware's "term" round trip, including the "\r>" prompt and the module hearing "term".